When the server becomes reachable again after an outage, the client only notices once a wait returns. Today every wait is held for the full long-poll time, so recovery can take up to 30 seconds to show even with no message pending. The error state should clear promptly once the server answers again.

In startWait the lambda calls r.waitMessage with DeliveryState::kWaitSeconds every time, which is 30 seconds. After a failure the retry timer backs off, and when the server comes back the retried wait opens a connection but then sits for the whole 30 seconds if no message arrives. So the recovery, meaning networkError clearing and the tray icon going back, is held up by the length of the poll and not by the server. I want a short wait while logic.networkError is set. I give it its own constant, kConfirmingWaitSeconds = 1, next to kWaitSeconds in DeliveryState, and pick between the two when the lambda is built.

I capture the value rather than reading m_logic inside the task, because the task probably runs off the controller's thread, and the other fields are already captured that way. A test that starts with the server down, retries by hand, then starts the server should see networkError clear soon after, with tray icons {1, 0, 0} and failures back at 0. The backoff delays 1000, 2000, 4000, 8000 should stay as they are. Normal waits still use 30 seconds.